The tuning engine's state is public. Tests and the editor's native functions read atomics such as masterTune, tonic and octaveStretch directly, and they write to the note table and the keyboard map under its lock. This ties every caller to how the engine stores its state. It also lets callers put the engine into states its own update path would never produce.

We want the engine read only through its public interface. That covers the editor round-trip tests, the processor tests and the native functions.

Separately, when the virtual display fails to start, the browser-test program gives no reason. It should say why.

This test file reads the master tune in two places by calling masterTune.load() on the engine returned by ProcessorTestAccess::tuningEngine. One is the native round-trip check after setMasterTune(442.5). The other is the expected-frequency helper for a library tuning, which derives middle C from the master tune times exp2((60 - 69) / 12.0). Once the engine's members become private behind accessors, these calls no longer compile. I switch both to getMasterTune(). The values compared do not change: still exactly 442.5, and still the same middle-C formula.

The include paths are part of the same change. The processor tests also move from "common/ProcessorTestAccess.h" to "tests/common/ProcessorTestAccess.h", and the engine tests gain a separate "common/TuningEngineTestAccess.h" helper. ProcessorTestAccess probably needs to be reachable from outside the tests directory under a root-relative path, so I use the qualified path here too. The other "common/" includes, AudioMeasure and VirtualDisplay, stay as they are. The build's include directories still need a check to make sure both forms resolve.

The main function prints a bare "Xvfb could not be started" when display.isRunning() is false. Without a reason, a failed CI run is hard to diagnose. I append display.getFailure() with %s. That relies on VirtualDisplay recording a failure string whenever startup fails. I still need to confirm that every failure path in VirtualDisplay sets it, so the message is never empty.

This work needs no new test. The existing round-trip test pins the accessor behaviour, because setMasterTune(442.5) must show up within four ULPs of 442.5 through getMasterTune(). The library-tuning test also depends on getMasterTune() returning the live value for its expected frequencies.